The test AMarkOnTheRecordIsNoVerdict in the algorithm manager tests waits for the library trials record to contain the "held" mark before it starts a second loader or kills the first one. Because that record keeps its earlier contents, the second wait in the test (the killed-start case) can be satisfied by the mark left over from the first case, before the new process has actually reached the library's prepare(). The test then kills or races the wrong moment and checks nothing useful. The wait should only succeed once the current start has put its mark at the record's end.

Today the helper `holds` reads the record file every 10 milliseconds for up to 60 seconds and succeeds as soon as `find(part)` locates the mark anywhere in the text. In AMarkOnTheRecordIsNoVerdict that is used twice with the same `held` string against `LibraryTrials::kRecordName`. In the first case it works, since nothing has written the mark yet. In the second case, after unlinking the release file and starting `killed`, the record probably still contains the mark from the first start, so the wait returns immediately. The SIGKILL then may land before `killed` is even inside prepare(), and the following "next start loads it" expectation no longer proves that a mark left by a killed start is not treated as a verdict.

The condition I actually want is "the latest thing written to the record is the held mark", because a start sitting in prepare() has just written its mark and nothing after it. So I am replacing the substring check with an ends-with check, and renaming the helper to `fileEndsWith` so the call sites say what they wait for. The loop becomes an explicit `for (;;)` that reads the file once per iteration, compares the tail with `compare(text.size() - part.size(), part.size(), part)`, and guards with `text.size() >= part.size()` so a short or empty file never underflows the offset. The 60-second deadline and the 10-millisecond sleep stay as they are. I prefer this over clearing or truncating the record between the two cases, since the record's contents after the first case are probably part of what the manager reads, and altering them from the test would change the scenario under test.

One edge worth thinking about: if the first start later appends something after its mark, the ends-with check correctly waits for a fresh mark from `killed`. If the record format ends with a trailing newline or separator after the mark, ends-with would never match; I should check how LibraryTrials writes the mark and make sure `held` includes exactly the tail it leaves. I am also updating the comment before the first start to note that the record ends with the mark, and sorting the system includes alphabetically while I am in the file.

What the test should pin down is unchanged in intent: concurrent starts both succeed while one is held in prepare(), and a start killed while held in prepare() does not stop the next start from loading the algorithm. With the tighter wait, the kill reliably happens while `killed` is held, which is the situation the second expectation is meant to cover.